ScriptDocument keeps the last-read token as a raw owned char pointer plus a separate capacity field. Every reader and the document cleanup have to manage that buffer by hand. The token's storage should be handled in one consistent place, and the comment on ReadToken should say where the token text now lives.

Right now ScriptDocument holds `char* token` and `uint32_t tokenCapacity` side by side, and the code that reads tokens has to grow, fill and free that pair itself. Since the header also documents ReadToken as writing into the token, the pair is part of the low-level reading interface that tools and tests use. I want to replace both fields with a single OwnedText member from script/script_text.h, so the pointer and its capacity travel together and ownership lives in one type. I'm choosing that over, say, a fixed array because tokens have no stated maximum length here.

Every use of document->token or tokenCapacity has to change: ReadToken itself, the section reader, InitScriptDocument, DeleteScriptDocument, and probably any tests. I still need to check those against script_text.h. Tests should confirm that ReadToken still yields an empty token at end of data, that long tokens are kept whole, and that releasing a document frees the token.